A boundary-value run that gets past its own memory estimate can still run out of memory partway through, once an allocation fails the way one beyond an address-space limit would. Such a run should end the way a failed write does. It should exit with code 1 and print one line on standard error, "Error:  out of memory: an allocation failed". fort.7, fort.8 and fort.9 should be left as they were before pexa started, or as the last complete constant set left them, with no stray files in the folder. There should be a test that shows this, both within the only set and in a later set.

The test file already replaces operator new with a counting version that puts the size in front of each block and tracks bytes_now and bytes_peak. It only throws std::bad_alloc when malloc itself returns null, so a test has no way to make an allocation fail at a chosen point in a run. I need that to pin down how a run ends when its memory gives out after its first point.

Setting an address-space limit in the child would be the obvious choice, but where it bites depends on how the allocator pads the heap, so the failure point would drift. Instead I give the counting allocator a budget, bytes_budget, which defaults to LONG_MAX so the other tests see no change. A request that would take bytes_now past the budget fails the way the standard says operator new fails. It loops, calling the current new handler if one is installed, and throws bad_alloc if none is. That matters because the program may install a handler to report memory exhaustion, and the test has to exercise that path rather than skip it. The check avoids overflow by first requiring bytes_now <= bytes_budget and then comparing size against the remaining difference, instead of adding size to bytes_now. I also add the nothrow forms of new and new[] and route them through counted_new, catching bad_alloc and returning null. I would rather not depend on how the library's default nothrow form reaches the counted one, and a block it took straight from malloc would make counted_delete read a size that is not there.

The estimate side moves at the same time. The existing out_of_memory stops printing and exiting by itself and passes its message to a shared end_run_out_of_memory, so a refused estimate and a failed allocation probably end the same way. The current estimate function becomes bvp_run_array_bytes, and a new bvp_run_bytes adds allocator overhead such as the 128 KiB top pad. The estimate test compares array bytes against the counted peak, so measure has to call bvp_run_array_bytes from now on.

The new test first measures the peaks of periodic runs at NTST 50 and NTST 100 and asserts that the smaller peak is below the larger one. The first case runs the NTST 50 set alone with a budget of small.peak - 1, so it fails at its peak, after the first point has been written. All three output files must then equal the "earlier" contents written beforehand. The second case runs the NTST 50 set followed by the NTST 100 set, with a budget halfway between the two peaks. The first set should finish and the second should run out, so the files must match those of the standalone NTST 50 run once the timings on the Total Time lines are stripped.

Each case forks a child that changes into the folder and redirects stderr and stdout to files beside it. The budget is set relative to bytes_now at that moment, so whatever the test process already holds does not count against it. The child then calls pexa_main and exits with its status. The parent checks that the exit status is 1, that stderr holds exactly the one line, and that stdout contains the "  BR    PT  TY LAB" header, which proves the run got past its first point.

Last, a shell check lists the folder and requires exactly fort.2, fort.3, fort.7, fort.8 and fort.9. That pins down that no temporary or partial file survives the failure.